Decoding an enumeration value from MessagePack scans every entry in declaration order and compares names until one matches. The enumeration modules already offer their own lookup from a name to an entry. The serializer should use that lookup, so that name matching lives in one place per enumeration and the wire decoder cannot drift from it. Encoding, and the error for an unknown name, should not change.

Right now `EnumSerializer` is parameterized on a reference to an entries table (`kAuthStatuses`, `kFailureCodes`). On read it iterates that table and returns the first entry whose `name(entry)` equals the decoded string view, otherwise it throws `DecodingException`. That duplicates name-to-entry matching that, probably, the enum headers already do through `authStatusNamed` and `failureCodeNamed`. Two matchers can diverge, for example if one is later made case-insensitive or learns aliases. Keeping the table parameter and a loop would preserve that risk. So I make the template take a function pointer `std::optional<Enum> (*)(std::string_view)` as a non-type parameter and call it on the decoded text, returning the contained value when it is present. The write path still emits `name(value)`, and the throw path stays as it is.

I need to check that both named functions exist with exactly that signature. They must be usable as constant template arguments, meaning functions with linkage whose exact type (or the chosen overload's) matches. I'm adding `<span>`, which the enum tables probably use; I should confirm it is actually needed here. Tests should round-trip every entry of both enums. They should also pin down that an unknown or differently-cased name still throws `DecodingException` with the same message.